The main window's profile list does its row dragging, the timed scroll while dragging near an edge, and the window placement and state reading all inside the window's own code. None of it can be reused by our other windows that show a list of rows, and none of it is tested apart from the whole window. I want that behaviour shared and checked on its own. A list accepts only drops of its own rows, and any drop ends the scrolling. Scrolling moves one row per tick. A saved position the user can still reach is kept; anything else is centred on the primary screen.

Today the profile list is a private ProfileListView class that takes a TVRNX_Form pointer and calls back into it. It uses StopAutoScroll, DragOverAt, CanDropOn and DropOn; DragOverAt is given a y position and CanDropOn and DropOn a row number. Drag enter and drag move accept only when the source is the view itself. Drop stops the scrolling first, then asks the form to move the row. It sets Qt::CopyAction so the view removes nothing afterwards. The form owns a 250 ms scrollTimer_ and a scrollDirection_ field. It also includes QScreen, QScrollBar and QGuiApplication, so stepping the scroll bar and placing the window probably live in the form as well.

The problem is the coupling. The view can only talk to TVRNX_Form, so another window cannot use it. Nothing can be tested without building the whole main window. I will lift three pieces into the controls library. RowDragList is a QTreeWidget whose callbacks canDrop and drop take an item instead of a row number, and whose stopScroll takes nothing. DragAutoScroll takes an interval, a parent and a tick callback. It exposes DragOverList, Active, Direction, View, Stop and a static StepList. FormPlacement supplies PrimaryArea, MoveOntoScreen and CurrentGeometry, which returns a MainFormGeometry.

I use callbacks rather than an interface class for the owner. Each window then wires only the pieces it needs, and the test can fill them with lambdas. The form keeps its own AutoScrollTick. The helper just drives it from its timer, so the tick logic in the window does not move. The list turns off Qt's built-in auto-scroll because it would fight our timer. The form's header replaces scrollTimer_ and scrollDirection_ with a forward-declared DragAutoScroll pointer. The direction then comes from the helper's Direction().

The edge cases I care about come next. A drop from another source must not call drop, must leave the event unaccepted and must leave the row count alone. It must still call stopScroll exactly once, because any drop ends the scrolling. Hovering mid-list must not start scrolling. Hovering just inside the bottom edge must start it downward against that view. StepList has to move by one row's height even in ScrollPerPixel mode, where a single step would otherwise be a pixel. I will measure the row from the visual rects of two adjacent items. For placement, a point far off screen must centre the form in the primary screen's available area. A form with only one corner still on screen stays where it is, because the user can still reach it. When reading state, minimised must win over maximised if both flags are set.

In the form, the ProfileListView class goes away, along with the includes it alone needed, such as QDrag and QMimeData. The timer setup becomes one DragAutoScroll built with 250 and a lambda that calls AutoScrollTick. BuildControls has to create the new list type and assign its callbacks. The old row-based methods probably need adapting to take items. I still need to check the rest of the form for scrollTimer_ uses.

The tests go into the controls test file. A ProbeRowList exposes dropEvent so it can be handed a drop that no drag of its own started. The scroll test fills a list with 40 rows, checks that mid-list hovering is inactive and the edge is active downward. It then steps down twice and up once to compare against multiples of one row, and uses QTRY_VERIFY to see the timer drive the tick. The placement tests compare PrimaryArea with the primary screen's available geometry and cover kept, centred and corner-reachable positions. They also read Normal, Maximised and Minimised from CurrentGeometry.